When the program cannot create its data folder for the count database, nothing reports it. The store just fails to open later with a vague error, and the user never learns that the folder was the problem. The failure should be caught at start-up and explained in the user's language, naming the folder and the system's reason. The main window should then show it where store failures normally appear.

Right now DatabasePath calls QDir().mkpath on the writable AppLocalDataLocation and ignores the result, so a folder that cannot be created goes unnoticed. The store is built with a path into a folder that does not exist, and the later failure says nothing useful. Server names and absolute paths return early and never touch the folder, which is correct. I'll switch to std::filesystem::create_directories with an error_code so I get the system's message. DatabasePath gains an optional QString* Error that receives a translated text built from the "DataFolder_NotCreated" key, with the native-separator folder path and the error message filled in. The default of nullptr keeps existing callers compiling.

I won't throw from DatabasePath. Start-up should still finish so the main window can come up, so TProgramModules keeps an EStoreOpenError (sofNoDirectory, dekFileNotFound) and exposes it through DataFolderError(), and the main window raises it alongside the store's own errors. That needs a forward declaration of EStoreOpenError in the header. The header also gains Router() and LogDirectory() for the main window's new frames; they are small accessors beside this. A test should make the data location uncreatable and check that DataFolderError is set with the translated text. It should also check that absolute paths and "host:path" names leave the error empty.